Merging a damaged file, one whose sectors have walls that all stand at one point or all lead to themselves, is slow when those sectors hold sprites. Relinking removes the copied walls one by one, and each time a sector with sprites goes, the deferred relink pass stops and hands the deletion to the ordinary wall-by-wall operations. That happens once per sector. When many walls share one point, looking for a free partner also walks past every wall that is already linked. The merge should finish without stopping at each such sector, and the result must stay exactly what the wall-by-wall pass gives.

Today the deferred pass keeps removed walls and sectors in their places until `flush`. It reads stored references through `LiveCount` ranks and writes them back compacted at the end. Sprites are not part of that model. `removeSector` hands over to `deleteSector` as soon as `spritesIn_` is non-zero, and a handover flushes and takes the pass up again. On a map where every copied sector has sprites, that flush and restart happens at every sector. Two scans add to the cost. In `relinkAt`, `livePosition` skips only removed positions, so the loop still tests `nextwall < 0` on every linked wall that shares the point. In `markedFrom`, the pass steps place by place over every removed wall.

I will model sprites the way sectors are modelled. They keep their places, with `spriteGone_`, a `spritesLive_` count, and per-sector lists built by walking the sprites backwards so each list comes out in ascending order. `removeSprite` mirrors what `deleteSprite` does when called from `deleteSector`'s loop. It fires the sparks event, adjusts the selected count, and records the entry the shrinking count leaves behind. That entry is the last live sprite, with its stack count and its sectnum. The loop has not reached that sprite yet, so its sectnum must be numbered as if sector `s` were still there. `sectorIndexBefore` gives that: one more for places above `s`, and one less shift for values past the end. `flush` then compacts every sprite table. It clears entries behind the count except records and derived ones, writes the frozen sprites back, and widens `recordExtent.sprites` the way the sector path does.

One case still has to hand over. If the start sector is the one going, the start position's new sector may be looked for on the compacted map. Sprites still naming the removed sector must not be seen there. So I keep the handover when a sector has sprites and `startHit` holds. Every other sector with sprites is removed in place, and its sprites follow it after `objectsRenumbered`.

For the relink search I considered keeping the path-compressed `previousLive_` and adding linked walls to it. But walls come back into the candidate set when they are unlinked, which a one-way skip structure cannot undo. A two-level bitset over sorted positions can, and it finds the highest set position at or below a point in a few word steps. I keep it current with `noteFree` wherever a wall gains or loses a link: in `unlink`, `killWall`, the clearing inside `relinkAt`, and after a new pair is made. The candidate test then no longer needs its own `nextwall` check. For `markedFrom`, removal only moves one way, so a path-compressed `nextLive_` pointing forward past removed places works. It ends at `places_` as a sentinel.

Edge cases need care. `lastAtOrBelow(-1)` must return -1. A word whose masked bits are empty has to fall back to the summary, which holds one bit per word, and scan downward. Sprites whose sectnum is out of range are not listed under any sector and are never removed here. `spriteStacksValid` has to be reset after each sprite goes, as it is for sectors.

The test should take a grid of rooms with sprites and damage it both ways: every wall at one point, and every wall leading to itself. It then appends a copy of the map as a merge would, with indices shifted and the copied walls marked for relink. It should check that the deferred pass ends in exactly the same map as the wall-by-wall pass for both kinds of damage. Separately, the merge code may leave such sectors out before pasting, and that needs its own test.